The force-file reader compares input codes against bare numbers. It checks for case index 1, apparent rule 3, dynamic water 1 and static water 1 without saying what they mean, and it picks the base slot with a ternary on 0 and 1. Anyone reading or changing it has to look the codes up elsewhere. The comparisons should say what they mean by name, with no change in behaviour.

Right now has_dynamic_water_lines treats a case as having dynamic-water lines when all of these hold: case_index is 1, input.neire.apparent_rule is 3, input.nir_t.dynamic_water is 1, and the L.W.L. lies above the design seabed. read_force_case puts the base force in slot 1 for case 1 and in slot 0 otherwise. When file_mode is non-zero, it reads the still-water line only if input.static_water is 1. The meanings (seismic case, the Arai–Yokoi apparent rule, yes, static water on) are written down in the shared codes header, which now holds the case indices, the apparent-rule enum, YesNo and kStaticWaterOn. So I include that header here and compare through file_code of the enum values and through the named constants.

I considered casting the input fields to the enum type with code_from_file. Converting the enum with file_code keeps the record fields as plain ints and matches how the other readers already do it. The values are the same as before: AraiYokoi is 3, Yes is 1, kSeismicCase is 1, kNormalCase is 0, kStaticWaterOn is 1. Behaviour therefore does not change. The load-model header no longer defines kNormalCase and kSeismicCase itself, but it includes the codes header, so this file would get them through either header. A test should check that a seismic Arai–Yokoi case with dynamic water on, and the L.W.L. above the seabed, still reads its dynamic lines. It should also check that the base slot and the still-water line are read exactly as before.